The My Runs page reads the logged-in user's run totals into locals of its own, so the home and My Support pages can't share the totals it last read. A read should keep those totals on the dialog. A failed read must show no data rather than stale values, and logout must clear them.

Today ShowRunsView declares local distance, duration and count, calls m_pDatabase->GetRunTotals, and zeroes all three when the database is missing or the call fails. Those values are lost once the view is built. Other pages such as home and My Support want the same totals, and copying the fetch-and-zero logic into each would risk one copy forgetting to clear stale numbers. So I'm pulling the read into one member routine that stores the results in dialog members: distance in metres, duration in seconds, and the run count. The routine keeps the rule that a failed read leaves nothing from an earlier read. ShowRunsView then takes const copies of the members, so its later checks for count, distance and duration being zero work as before.

The members also have to be reset in ResetUserSession, so that a new login never sees the previous user's totals. A test should cover three cases: totals zero after a failed read that followed a successful one, zero with no database, and zero after a session reset.